The sources are not formatted consistently. Some lines run past the column limit, some trailing comments are padded with extra spaces, and short if/else chains sit on one line. Bring the header, the layout reader, the printing code and the tests into one uniform formatting style, so that formatting-only noise stops showing up in diffs and reviews.

This header is a small part of a formatting pass. In this file the two trailing comments on kCardLong and kCardShort are padded with three spaces, and the parse_layout declaration is wrapped earlier than the column limit requires. The other files have the opposite problem: lines run past the limit, such as the hex check in LayoutReader::colour, the nested conditional for the document title in print_layout, and several Refusal rows in the tests. They also have single-line if/else chains in image() and chip(). The cause is that nobody applies one formatter setting everywhere.

The simplest fix is to run the formatter over every affected file at once rather than hand-fixing individual lines, so the result is reproducible. Nothing semantic should change, with one case to check. The split string literal "\x1b" "MA\r\xff" in the test may stay split, though joining it would not let the \x1b escape run into the next characters, because M is not a hexadecimal digit. The existing tests should still pass unchanged, and that is the check.